Saving a dictionary writes its entries in whatever order the document holds them, so a saved file's order depends on how it was edited, not on entry numbers. Saved files should list entries in number order, so output is predictable and easy to compare between saves.

writeUncommitted's header comment says it writes "the document" into a temporary file beside the path. It keeps the target's encoding, using GB18030 for a new file, and has all the data on disk before returning. commit() then puts the file in place, and an uncommitted file leaves the target alone. The comment says nothing about order, which probably means the writer just walks the document's storage as it is. After inserts or moves, that order can drift from the entry numbers. I'll make the writer emit entries sorted by number. I'm doing it at write time rather than sorting the document itself, so saving stays a const operation and the in-memory order the editor relies on is untouched.

The header comment is the contract callers read, so it should state the ordering. Everything else it promises stays as it is: the encoding choice, the on-disk guarantee and the commit semantics. The per-format writers need checking to confirm each one gets the sorted sequence. Equal or missing numbers need a deterministic rule, probably a stable sort. A test should build a document whose storage order differs from its numbering, save it in each SaveFormat, and assert that the file lists entries in ascending number order.